The case-blind comparison helpers skMemICmp and skStrNICmp crash when either operand is null. They should give a defined result instead: a null operand orders before any bytes, two nulls compare equal, and a zero-length compare is always equal. Callers then need no null checks of their own.

Today both functions go straight into a loop that reads a[i] and b[i] for i from 0 up to n. A null pointer is dereferenced on the first pass, so any caller that hands over a missing buffer crashes. The fix is a short guard at the top of each function, before the loop. If n is zero or both pointers are the same, the result is 0. This also covers two nulls and comparing a buffer with itself. Otherwise, if exactly one pointer is null, that side orders first, giving -1 or 1. I keep the -1/0/1 convention the loop already uses. I also want the header comment to say that null sorts first.

The order of the checks matters. A null operand with n of 0 must still return 0, which is why the n check comes first. The same-pointer shortcut is harmless for non-null equal inputs. Tests should cover null on either side, both null, null with n of 0, and the same cases for skStrNICmp, including two nulls with a nonzero n.